When a unit's IP address is copied out of its device entry, the copy assumes the fixed-width address field ends with a terminator and can read past the field when it is full. Address copies should stop at the field's end. One shared bounded-copy helper should serve both device and form code.

Today `open_module`, `unit_address` and `SendRecvRaw` each call `copy_text` on `xportset[index].ipstr`. That helper starts with `strlen(src)`. The destination is sized `sizeof ipstr + 1` (or a fixed 17), which suggests the field can be completely full with no NUL. In that case `strlen` runs into whatever follows in the record. The destination size only limits how much is written, not how far the source is scanned. Terminating the field wherever entries get filled won't cover records that arrive from the device, so the read itself has to be limited. I'll use a copy that takes the source field width and stops at the first NUL or at that width.

I'll also drop the separate device and forms copies, including the form version that backs off over UTF-8 continuation bytes, in favour of one shared helper. Every remaining `copy_text` caller then needs its include checked.

Edge cases:
- A full field should produce all of its bytes, terminated.
- An empty field should produce an empty string, so the `ip[0] == '\0'` guard in `SendRecvRaw` still works.
- `unit_address` has a fixed 17-byte buffer, so I should confirm that 17 covers `sizeof ipstr + 1`.

A test should fill `ipstr` with non-NUL characters and put marker bytes right after it, then check that the copy holds exactly the field's bytes and none of the markers.